The category lists in the main window do not act like proper list views. Clicking a column header does nothing, and nothing shows how a list is sorted. The keyboard also gives no way to open the popup menu for the selected row: the menu key and Shift+F10 do nothing. Header clicks should sort the list and show an arrow on the sorted column. The menu key should open the row's popup once, just below the selected row, and ordinary navigation keys should keep working.

The view today reports only mouse presses, as bare codes 1, 2 and 4, and row clicks. I am giving those codes named constants so that handlers in the window can compare against them. Sorting stays in the list's own settings and does not use QTreeView's built-in sorting, because that would let the view reorder rows by itself. So I make the header clickable and emit ColumnClick with a 1-based index, which matches the window's handlers. showSortIndicator then reflects the list's SortKey and SortOrder. The status-text key has a hidden, zero-width column, so I put its indicator on column 0. Any unknown key hides the indicator.

For the menu, keyPressEvent catches the menu key with no modifiers, or Shift+F10. It emits ContextMenuKey at a point just below the selected row, scrolling the row into view first. If nothing is selected, the point is the viewport's origin. All other keys pass through to the base class. On X11 the menu key also arrives as a Keyboard-reason context-menu event. I accept that event and do nothing with it, so the menu opens only once. The test should pin down exactly one request per menu key, and check that Up still moves the selection.